Drawings with many arcs and circles keep a full polygon outline for every one of them in the shared point pool. For a large drawing, those outlines make up most of the stored points, which wastes memory and slows loading. When an arc or circle lies in the plan and its numbers are finite and well within range, its entry already says everything needed to draw it. In that case the outline should be produced when it is asked for, not stored. Entries that are tilted, seen from below, or near overflow should keep their stored outline. Drawing, grips and selection must look exactly as they do today.

Today toWorld decides on its own whether an entity's points need moving into the world. It returns early when the kind is not planar, when a POLYLINE carries world vertices, or when the normal points straight up with x and y at zero. Otherwise it builds the object placement and transforms the points, snaps and centre. finishArc now needs that same decision before it chooses whether to store an outline. So I am pulling the test out into a const inPlan(Kind), and toWorld becomes "if inPlan, return". Calling toWorld and checking whether anything moved would not work, because the decision is needed before any points exist, and toWorld is not a question.

Once some entries have an outline that is not in the pool, the points belonging to an entry and the points stored for it are no longer the same thing. The places here that rewrite points in place are toWorld's placement loop and keepFinite's clamping. Both must walk only what is stored, so they switch to d_.stored(p). That matches the other readers, which switch their own in-place loops the same way. For a made outline there is nothing stored to move or clamp. That is exactly why finishArc lets an arc skip storing only when it is in the plan and its radius, angles and centre are finite and the x and y of its centre are far from overflow.

finishEntity's bounding box is a read, not a write. It should see every point, made ones included, so it goes through the const ps of the drawing. I use std::as_const(d_) to choose the read-only overload, which probably yields the entry's full point range rather than a span of the pool. That needs <utility>.

A test should cover the cases this split depends on. A plain circle and an arc, including one that sweeps a full turn, have their outline made on demand. A normal pointing up but not of unit length still counts as in the plan. A circle seen from below and an upright arc keep a stored outline. A centre and radius near 1e308 keep theirs. NaN input must still end up finite. The point counts must match what was stored before.